Resetting a contact database, or assigning one from a database that has just been reset, always scans the whole buffer (about 100 MB at the default size) to find out whether it is already zero. When nothing has been written since the last reset or allocation, that read is wasted time. A reset, or a copy from a database known to be clean, should skip the scan. Every way of writing entries must still be cleared correctly afterwards.

Right now `Reset` walks the buffer in `ContactChunk` pieces and only memsets a chunk that `AllZero` says is dirty. `operator=` runs the same chunked compare-and-copy across every byte. So even a database that is freshly allocated, or was reset a moment ago, gets read from end to end. I'll keep a `zero_` flag. It becomes true after `Resize` allocates, since the comment says the memory comes zeroed from the system, and after `Reset` finishes. With the flag set, `Reset` returns at once, and assigning from a database whose `zero_` is set turns into `Reset()` on the target. The target may be dirty, so it still gets cleared, but the source is never read.

The risk is a flag that claims zero while the data is not. So every non-const path that hands out writable memory has to clear the flag: `operator[]`, `at`, `begin` and `end`, and also `operator=` when it copies real data. The const overloads leave the flag alone, because reading must not count as writing. The copy constructor probably goes through `operator=` and should be checked. The test should write an entry through each of these paths, then confirm that a later `Reset` clears it and that assigning from a fresh database clears it, reading back only through a const reference.